Typed entry of an exact slider value can only be opened by double-clicking the slider's value label, so it needs a mouse. A keyboard or screen-reader user who has tabbed onto a slider has no way to type a value. Pressing F2, Return or Enter on a focused main-window slider should open the same entry box the double-click opens. That box should also announce which parameter it edits, not appear as an unnamed text field.

Today `TypedValues` installs itself as an event filter only on each slider's value label and records the label in `m_labelSliders`. `eventFilter` only reacts to a left-button double-click, which calls `EditLabel`. `EditLabel` opens a `TypedEntry` over the label, seeded with the label's text. The sliders get no filter at all, so no key press can open that path. The entry's edit field gets no accessible name, so a screen reader would find nothing to announce.

I'll also register each slider from `SliderEdits()` in `m_labelSliders`, keyed by the slider widget, and filter its events. In the filter I only treat a key press as an entry request when the watched object really is a `QSlider`, because labels now share the map. For F2, Return or Enter I look up the edit via `FindSliderEdit` and call `EditLabel` with its `valueLabel`, then return true so the slider doesn't see the key. All other keys pass through, so arrow and page stepping are unchanged. That matches the F2/Return/Enter handling being added to `EqGraph`, which reuses its double-click signal.

Since the slider now carries an accessible name from the window's naming pass, I copy it onto `entry->Edit(0)` in `EditLabel`. This covers both the keyboard and the mouse routes. A test should check that F2 on a focused slider opens an entry whose edit has the slider's accessible name. Other keys must still move the slider. Double-clicking the slider itself still needs a look, since it now passes the double-click branch too.